When a device or format the user picks in the window cannot be opened, the error box names the device that failed and why. It does not say what the window fell back to. The user sees the list return to an earlier entry with no explanation. If the previous device is itself unavailable, nothing tells them it will keep being retried. The box should also state what the window went back to: the earlier device by name, or the earlier rate such as "48000 Hz". When the window keeps retrying, it should say so.

Today, when an open fails, the reported text has two lines. The first is the component's own text, such as "Can't open audio device. - 6 - 6". The second is a line naming the device or format and the reason, the same one start-up writes to standard error. The window then restores the previous choice in the list, but the message never mentions it. The test DeviceErrorsNameTheDeviceAndTheReason pins exactly those two lines for each of its five cases.

I want a third line saying what the window went back to. For devices it quotes the name, as in `Back to "Loopback Out".` For formats it gives the rate, as in `Back to 48000 Hz.` When the previous device also cannot open, the window keeps retrying it, so that case gets `Back to "Loopback In", which is tried again until it opens.` The format handlers need the old format's text to build that line. That is why ChangeGeneratorFormat and ChangeInputFormat take an AOldText argument naming the format in effect. For devices, the previous device's name should come from wherever the handler already knows it. The retry wording depends on whether the restored device is in the state of being tried again, and I still need to check which flag carries that.

This matters more now that choices can go on in the background. A stalled device's failure arrives late, after the list already shows the new pick, so the box has to explain the reversion by itself. The new stalled-device tests expect the box to name the device and say the window went back. Putting the fallback into the same message keeps a single box and lets the late and immediate paths share one formatter.

The test should pin the full text of all five cases: the output device, the input device, the refused generator rate, the refused input rate, and the input device picked while no device opens, which takes the retry wording. It should keep the existing component-text prefix and reason lines unchanged. I also need to check how the sound-server test and its comments describe the reported box.